The Print Graph, File Parameters and Print Preview commands on the main form do nothing when chosen. Each should open its own window: the graph printout, the recorded file's parameters, and the print preview. Preview should still do nothing while no data is loaded.

Today TMainForm::PrintGraph and FileParamMenuClick have empty bodies. PreviewClick returns early when dataLoaded_ is false and otherwise also does nothing. The comment above the first two says each command gets opened here once its window exists. Those windows are now being written, and I want each command's body to sit next to the window it drives. If the stubs stay in this file, the same member functions end up defined twice, which probably breaks the link. So I'm dropping all three stubs here rather than filling them in. That keeps this file from having to pull in every new window.

The class declarations should stay as they are. The new definitions elsewhere still need checking to confirm each member is defined exactly once. The preview definition has to keep the !dataLoaded_ early return, so preview with no file loaded stays a no-op. TimeSetClick and PrintSetupClick are not affected. A test should check that each command opens its window, that preview with no data opens nothing, and that the build links with a single definition of each member.